Failures to read or write the settings file are reported unevenly on standard error. Some refusals print a line, some errors print nothing, and one file can produce confusing duplicate wording. I want every failure to give exactly one line on standard error: the path, whether it was not read or not written, and why. Examples are a read-only file, a FIFO, a missing folder, a full disk, or a value that cannot be stored. The file must be left as it was. When the settings folder is shared, a link another user planted there must not be written through.

Today the message comes from deep inside the profile reader. ReadWholeFile prints "tarnwick: <path>: not read or written: <reason>" itself, but only when RefusalOf rejects the file, fstat fails, or it has grown past MAX_FILE_BYTES. A stat or open that fails with anything other than ENOENT just returns false with no word. So does a read that fails partway. Write failures at the settings level are probably just a false return, so a user whose settings silently stop sticking has nothing to go on. The ProfileFile tests even capture standard error around a read-only save, which suggests output that nobody checks.

I want the printing out of the low layer. ProfileFile should keep the reason in its error string, reachable through Error(). A Refuse helper can set the reason and return false, so every exit path names its cause: the refusal text, or strerror of the saved errno. SettingsFile then owns the wording. Read says "not read or written: …" once. Write says "not written: …" once, followed by what failed. I could instead keep the fprintf in ReadWholeFile and add more of them. That would still print from a layer that does not know whether we are reading or writing. For a FIFO, Write would open the file again and print the read wording a second time. Keeping the reason as data also lets the ProfileFile tests assert on Error() directly, comparing against "not a regular file" or the over-4-MiB text instead of parsing captured output.

The cases I want pinned down each need exactly one Write line, and I expect these texts. A chmod 0444 file gives "the file is read-only". A FIFO gives the read line and then "not written: not a regular file", which makes two lines in total. A folder removed between Read and Write gives strerror's "No such file or directory". A disk that fills at 2000 bytes while writing a 3000-character folder name gives "File too large"; the reason must be the errno, not the long value. A folder value with a line break gives "[FileOption] Path (a line break cannot be stored)". In every case Write returns false. Apart from the folder name that cannot be stored, the existing "[A]\nk=1\n" must survive untouched, including after the full disk. For the line-break case the other keys may still be written, so the test cannot demand the old contents there.

The shared-folder case needs two real users. In a sticky, world-writable folder with fs.protected_symlinks set to 1, the kernel should refuse to follow a link owned by someone else. The write path must surface that refusal as EACCES, with strerror, and not fall back to something that goes around it. The owner's own file must stay "[A]\nk=1\n". Whether Write opens the existing name before replacing it still needs a look, since the test expects a refusal and not a replaced link.

For the tests, the shared helpers need BecomeUser, which drops the groups and sets the gid and then the uid. They also need InChild, which forks, enters, runs, and passes a string back through a pipe. I'll use nobody (65534) and 65533 as the two users. The test skips unless it runs as root with protected_symlinks already at 1, and it leaves that setting alone. OnAFullDisk should return whatever its callable returns rather than forcing bool.

I also need to update the SettingsFile header comments for Read and Write to promise the one line. ProfileFile's tests should drop their stderr capture now that nothing prints from there, along with the now-unused algorithm include.